The console's definition files are read more strictly than the console itself reads them at start-up. In the MIDI status file, a line such as "BADLEN 91 x" is dropped today because its length is not a number. It should instead list status 0x91 under its name with length 0, so that its messages are ignored. In the sound-input file, "RISE 1 5x" is dropped, but its value should be 5. Both files should be read field by field, the way the console's formatted scan reads them, so that a show's setup gives the same tables here as on the console.

Today `read_midi_lines` and `read_soundin_lines` split each line into words with `split_words` and pass each whole word to `parse_number`. A word with anything after its digits fails to parse, and the whole line is then skipped. For MIDI, a missing length already counts as 0, but a length word that is present and unreadable drops the line. For sound inputs, any word that fails to parse drops the line, so "5x" loses the value 5. The console reads these lines as a formatted scan does. A number is taken from its leading digits and the rest is left for the next field. The first field that cannot be read stops the scan, and every later field keeps its default.

Patching `parse_number` to accept trailing junk would not be enough, because the leftover characters have to feed the next field. "5x" should give 5, and then "x" should be tried as the next field and fail. That calls for a cursor over the line rather than a pre-split word list, so I'm adding a small scanner in this file. It reads a word up to the next blank, or a number in a given base with an optional sign and, in base 16, an optional "0x". I accept the prefix only when a hex digit follows it, so a bare "0x" reads as the number 0 and leaves the "x" behind. Once a read fails, the scanner marks itself stopped and jumps to the end, so every later read gives nothing. A sign with no digits after it counts as a failure. Values are clamped at 1<<30 so that a long digit run cannot overflow.

With the scanner, each MIDI line reads name, status in hex, length in decimal, and kind, each defaulting when it cannot be read. The existing checks then run on the defaulted values. A status of 0 from a failed read is already rejected by `status < 1`. A length of 0 lists the status with no message words. Because a failed length stops the scan, the kind comes back empty, so "BADLEN 91 x" can never take a CUESELECT class. The range checks, the already-listed check and the five-class limit stay as they are.

For sound inputs, the leading word is read and thrown away, then key and value are read with a default of 0. The rule that only a key above `kAudioInputParameters` prints "invalid keyword" stays. A key below 1 or a negative value is still passed over silently. The old explicit `words.size() < 2` check is no longer needed, since a line holding only a word gives key 0, which `key < 1` already rejects.

The comments above both functions need rewriting to describe the field-by-field reading and the defaults. `split_words` and `parse_number` may still have other callers in this file, so I leave them alone.

A test should load a MIDI file containing "NOTE-ON 90 2 CUESELECT" and "BADLEN 91 x", plus a sound-input file containing "RISE 1 5x". It should check that `audio_input_setup[1]` is 5, that `midi_status_names[0x91]` is "BADLEN" and that `midi_status_words[0x91]` is 0. It should also check the consequence: a cue playback that learned a MIDI code on status 0x91 does not flash when a note on 0x91 arrives, because a length of 0 means its messages are ignored.